The custom-group checks and their messages sit inside the weld-group file reader, so the group editor and the main window cannot share them without depending on the parser. Group texts should come from one shared presentation place. The editor's hand-typed pi literal should also go.

When a group has no stored loadAngle, SetGroup in GroupEditor derives the angle from loadDirection as atan2(-X, -Y) times 180 over a spelled-out pi literal. The shared group texts are moving out of the file reader: it loses ValidateCustomGroup, and its Shown now delegates to ShortestNumberText. The editor probably uses those texts, so it needs presentation/group_texts.h. It keeps weld_file/weld_group_file.h, which it still seems to need for CustomGroup itself, but that is worth a check.

While I am in this function, I replace the literal with std::numbers::pi from <numbers>. It is the same double, so the displayed angle cannot change, and it matches the C++20 style the codebase can rely on. I am not reworking the conversion into a helper, because a single use does not justify one.

A test should pin down a few cases. A direction of (0, -1) should show 0, and (-1, 0) should show 90. A stored loadAngle should still win over the computed one.